When a CSV file's first line holds column names, the import takes its column count from the first data row instead. A stray trailing separator in that row then shifts the offered columns and drops good rows. Files with more columns than the window can count should be refused with a clear message, both when choosing the file and when importing, instead of being cut down or skipped row by row.

Today SetColonneCSV takes the count from reader.columnCount(0) when there are data rows, and from nameCount only when there are none. That count is stored in nNumeroColonne and handed to ImportLoops::csv as expectedColumns. The header of that loop describes expectedColumns as the field count of the first data row. So with a names line, one extra separator in row 0 sets the expected width to five. The offered columns then stop matching the names, and the good rows get skipped as mismatches. I want the names line to set the layout whenever it is there, so that only the bad row is skipped. I'll give the reader a layoutColumns() that returns nameCount() when the first line holds names and columnCount(0) otherwise. The loop's comments should then talk about the columns the file lays out rather than its first row.

nNumeroColonne is a qint16, so a wider file probably wraps. I'll check against 32767 in SetColonneCSV and SetColonneXML, and again in the import paths, showing the file name and its column count. Tests should cover two cases. A header with a stray separator in row 0 should import two rows and skip one. A file with 32768 columns should be refused at both selection and import, and the previous columns should be kept.